Files are created under their final name from the first byte, so anyone looking into the folder can see a half-written file, and a crash part-way leaves a broken file behind under that name. Where the system allows it, a new file should be written without any name and only get its name once it is complete. Where that is not possible, the current named-file behaviour must still work. Folders the process may write into but not read should also be usable as a place to create files, because today opening such a folder fails outright.

Right now `OpenFolder` opens a directory with `O_RDONLY | O_DIRECTORY`. On a folder we may search and write but not read, that fails with EACCES, and the caller cannot place anything there. `CreateNewFile` uses `openat` with `O_CREAT | O_EXCL`, so the name exists from the first write. I want a separate way to open a folder only as an anchor for naming. It tries the normal open first and, only when that fails with EACCES, retries with `O_PATH`. The *at calls accept such a descriptor, and it needs no read right. Any other error is returned unchanged.

For unnamed files, `O_TMPFILE` on `openat(folder, ".")` is the obvious tool. Naming it afterwards is the catch. `linkat` with `AT_EMPTY_PATH` needs a privilege most processes lack. Linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs none, so I build that path in a small helper. The problem is that `/proc` may be missing or may belong to another pid namespace. In that case I would write the whole file and then find I can never name it. So right after creating it, I compare `fstat` of the descriptor with `stat` of the `/proc` path on device and inode. If they differ, I close the file and fail with EOPNOTSUPP, so the caller falls back to a named file before writing anything. Builds without `O_TMPFILE` always give EOPNOTSUPP. If the filesystem refuses `O_TMPFILE`, the `openat` errno comes back as is. Callers should probably fall back on any failure here, not only on EOPNOTSUPP, and I need to check them. The unnamed descriptor is write-only, so reading it back means reopening through the same `/proc` path with `O_RDONLY`.

Naming can fail with EEXIST when the target already exists. Callers need to handle that and decide whether to replace or give up. The callers that currently use `CreateNewFile` have to try the unnamed path first. Whether the free-space and sync accounting in this file counts unnamed writes the same way still needs a look.

Tests can't rely on the machine lacking `O_TMPFILE`, so I add a switch that forces the refusal and exercises the fallback. Tests should cover these cases: no name is visible before naming and the file appears after it; a clash on naming fails; reopening reads back the written bytes; with the switch on, files are still created under their names; and a folder with write and search but no read permission still accepts new files.